The rounding helpers `below` and `above` have names that read like comparisons, not like "this value nudged down or up past any rounding error". That makes the call sites in the line and band code hard to follow. Give them names that state what they return.

Today `below(value, magnitude)` subtracts `allowance(magnitude)` and then `tiny` from the value, and `above` adds them. The one-argument overloads use `std::fabs(value)` as the magnitude. Callers use them to bound a computed value from the low side or the high side. Even so, `below(x)` at a call site looks like a predicate, and it sits next to helpers such as `under` and `not_over` that really are comparisons. I'm renaming the two to `rounded_down` and `rounded_up`, with all four overloads kept and their arithmetic unchanged. I'm not adding new wrappers or leaving the old names as aliases, because having two names for the same bound would keep the confusion alive.

Every caller has to switch over. The line-evaluation code that builds its rounded values on these helpers is renamed in the same pass. Other users probably exist in the project and still need a grep. No behaviour changes, so existing tests should pass as they are. A test worth pinning down: `rounded_down(v) < v < rounded_up(v)` holds even at zero, because `tiny` is included.